Editing a main menu's items puts that menu back on its window even after the form has switched to another menu or to none. A change to a menu should only redraw the bar when the window actually shows it, and never swap the form's current menu.

Today TMainMenu::MenuChanged takes the remembered WindowHandle and checks that the window still exists. If GetMenu on that window does not return this menu's Handle(), it calls SetMenu to put the bar back, assuming the window system dropped it. That assumption is wrong whenever the form has deliberately moved to a different menu or cleared its menu. The stale TMainMenu still holds the window handle, so any later item change forces it back onto the form. Attaching and detaching belong in SetWindowHandle, which the header describes as putting the bar on the window and taking it off the previous one. So MenuChanged should only call DrawMenuBar, and only when GetMenu(h) equals Handle().

I also want to test Items().HandleAllocated() first. Handle() probably creates the menu handle on demand, and a change notice should not build a handle just to compare it. The IsWindow check can go, because a window that is gone will not report this menu through GetMenu. A test should give a form one main menu, then give it another menu or none, and then change items on the old menu. The form's GetMenu must stay as it was, and an attached menu must still redraw after its own changes.